The daemon copies announced files off the RAM disk and later deletes or replaces them once storages hold copies. Today nothing records which file on the RAM disk was actually copied, or what the internal and external copies were. A file swapped or changed after copying could therefore be released as if it were safely stored. Each file's record should remember these identities so that release can verify them first.

Right now each file's shared record holds only the path, the tavro time, the atomic flag word and the rwlock. Copy workers set INTERNAL_COPIED or EXTERNAL_COPIED, and the link and removal passes act on those flags. They have no way to tell whether the file they are about to replace or delete is the same one that was copied. I want to store a FileIdentity for the source and one for each copy in the private record. Every handle shares that record, so every storage sees the same values. I won't add another lock. Each value is written once, before the flag bit that publishes it, and read only after that bit is set with acquire ordering. For copies, the publishing bit is the existing INTERNAL_COPIED or EXTERNAL_COPIED, so copy() returns an unknown identity until that bit is set.

The source is different, because workers of several storages may read the same file and the first one should win. So recordSource claims a spare bit above the step bits. A later caller spins until the winner marks the value recorded, so its own flags never get ahead of the source identity. Callers then have to change as well. The copy workers need to record these identities when they copy, and the release pass needs to compare them against what it finds. Tests should check three things: a second recordSource keeps the first value, copy() stays unknown before its flag is set, and a release refuses a file that has been replaced or changed.